In the outcome dialog, the "Data dell'esito" label's Alt+D shortcut does nothing: it never moves focus to the date field. The Cancel button also shows English text in an otherwise Italian dialog. Both should work as in the other fields.

In `DialogoEsito`, the date row goes into the `QFormLayout` through `addRow` with a string and `data`, which is a horizontal layout holding `casellaData` and the calendar button. With a layout as the field, Qt makes the label but has no single widget to use as its buddy. So the "&D" mnemonic has no target. The other rows pass widgets directly, which is why their shortcuts work. The fix is to build the `QLabel` myself, call `setBuddy(casellaData)`, and pass the label to `addRow`. That points the shortcut at the text box rather than the calendar button.

The Cancel text comes from Qt's standard button. Loading a Qt translator would fix it everywhere, but that is a bigger change. Setting "Annulla" on `bottoni->button(QDialogButtonBox::Cancel)` is enough. This assumes `bottoni` really has a Cancel button; I still need to check. `DialogoInvio` has the same layout and needs the same two fixes. A test should check that the label's buddy is `casellaData` and that the Cancel button text is "Annulla".